When our re-INVITE (hold, resume, media update) gets a non-2xx final answer or no answer at all, the call core is never told. The call is left in its transitional state with nothing undone. The core should hear of the failure and the call should go on, and tests should cover this.

The signalling callback table gains a slot for a failed re-INVITE that carries the operation, a status (0 meaning never answered) and the reason phrase. This file is the test harness whose recorder wires every callback into a list of named events. The recorder has no entry for the new slot, so a test that pumps until "call_update_failed" can never see it. The slot also stays empty by default, so without a recorder entry nothing is called at all. I add a recorder entry in the same style as call_failure. The recorder's error and reason fields have no meaning here, so I fill them with -1. The phrase goes into the text field and the status into the code field, because the parameterised test compares failed.code and failed.text.

The tests pin down several things. For answers 302, 488, 500 and 603, and for no answer at all, the recorder sees only this one callback, with the right op, status and phrase. The op must not be terminated, and a later hang-up must still end the dialog with a BYE. While I am in this file, I also wrap the overlong SalHarness constructor line.